The report window needs a way to export the detailed usage listing as text: its headings row, then each record in page order, with each cell as the page displays it. The daily total column is left out. Today a parsed record keeps the text of only four cells (date, time, duration, total), so the other columns cannot be exported.

Today ReportRows::ParsedRecord holds the six cells' mark-up, but it keeps innerText for only four of them, in separate named fields: date, time, duration and total. RecordCursor reads those fields for parsed rows. For own rows it derives text through cellTextOf into a four-slot m_scratch. An export has to read every record column as the page shows it, and cells 3 and 4 have no stored text. I'm replacing the named fields with a six-slot text array indexed by cell, which matches markup. The constructor then sets the date's slot and fills the other five in one loop, and date(), time(), duration() and totalText() index into it.

I'm adding a general cellText(field) that works for both own and parsed rows. It needs a fifth scratch slot, so it doesn't clobber the views that the dedicated accessors hand out. The builder has to capture the template's headings and keep the plan alive for a later export. Tests should check that the headings match, that each record's cells are trimmed and in page order, and that the daily total column is absent. They should also check that a cell holding a comma or a quote stays one quoted column.